On Linux, the global concurrent queues spawn worker threads from whatever thread pushes a block. A new thread inherits the nice value of its creator. When a block on the background queue pushes work onto the high-priority queue, the high-priority pool's new worker inherits the background nice value. Since a worker only ever raises its own nice value, that worker runs high-priority blocks at background priority for the rest of its life. Workers should run at their queue's intended priority no matter which thread caused them to be started.

Today, the concurrent pool's async path increments `threads_` and detaches a `std::thread` running `work()` right there, on the calling thread. At the top of `work()`, a pool with positive `nice_` adds it to `getpriority(PRIO_PROCESS, 0)`. The current nice value is already inherited from the creator. So a background worker that pushes to the high-priority queue produces a high-priority worker sitting at background nice. A background worker asking another background pool would even compound the value. Nothing ever lowers nice, and lowering it would need privilege, so the worker can't fix this itself.

The obvious alternative is to have each worker reset its nice value to a remembered base. That fails because lowering nice isn't allowed unprivileged. Instead, I'll funnel all thread creation through a single long-lived starter thread. That thread keeps the nice value of whoever made it. Pools hand it a `std::function` body, and it detaches a thread for each. The starter must exist before any worker is needed, and must be created by the thread that first touches the queues, in practice the main thread. So `queues()` will construct it inside its static initialiser before building `Queues`.

Like the queues, the starter is leaked on purpose, because detached workers may outlive `main`. The starter loop waits on a condition variable and pops a body. It unlocks the mutex while spawning so that callers of `start` don't block on thread creation. The comment in `work()` should say the offset is relative to the starter's nice value. A test should push several blocks from a background block onto the high queue. The blocks should hold each other waiting so the pool must spawn fresh workers while a background worker is asking. Every one of those blocks should then see the test process's base nice value. Shared state should be held by `shared_ptr`, since the blocks may outlive the test.